The code that keeps a second start with the same settings from running handles its lock file and local sockets as bare integer descriptors, with a hand-written close on each path. Ownership is unclear: `forward` closes a connection its caller opened, and `answer` only reaches its close if the wake callback returns normally. That makes leaks and double closes easy to introduce. I want every descriptor here to have one clear owner that closes it exactly once, on every path, including failures and exceptions. The lock, forwarding and wake behaviour must stay exactly as it is.

Today `localSocket` returns an int. It gives -1 when the path does not fit in `sun_path`, when `socket` fails, or when bind/listen or connect fails, and it closes the descriptor itself in that last case. `SingleInstance` keeps `lock_` and `listening_` as ints with -1 meaning none. `tryLock` opens the lock file lazily and flocks it. `claim` opens a connection and passes the raw int to `forward`, which closes it. `answer` accepts a caller, reads a line, maybe calls `onWake_`, and closes at the end. `release` closes both members through `std::exchange` with -1. Each of these closes is separate bookkeeping, and `answer`'s close is skipped if `onWake_` throws.

The project already has `Descriptor` in qt/checked_file.h, and the atomic file writer uses it. From that code I know it is built from a raw int, is empty when default-built, and has `get()` and a `close()` that returns a status. I will reuse it rather than write a second wrapper. My plan is to store `lock_` and `listening_` as `Descriptor`, have `localSocket` return one, and hold the accepted caller in one inside `answer`. The destructor then handles every exit path, and the error branches in `localSocket` shrink to returning an empty `Descriptor`.

`forward` keeps its int parameter, but it stops closing it. The connection in `claim` owns the socket now, declared in the if-initializer, so it closes when that if statement ends, after the return when the forward succeeded. That holds whether or not the forward succeeded, so the retry loop no longer depends on `forward` closing what it did not open.

There are edge cases to get right. When `::socket` fails, the wrapper holds -1, so the ready check has to test `socket.get() >= 0` before calling bind or connect. I need to confirm that `Descriptor` never closes a negative value. The conditional return needs an explicit `std::move`, because the two branches are a local and a temporary; that requires the type to be movable, which I should check. In `release`, `notifier_` must still be reset before `listening_` closes, so the notifier never watches a dead descriptor. The socket file should still be unlinked only when we had been listening. For the lock I can call `close()` unconditionally, provided closing an empty `Descriptor` does nothing; that needs a look. Closing the lock descriptor is still what drops the flock, so the release order stays the same.

The header has to change along with this file: include checked_file.h and declare `Descriptor lock_, listening_;` in place of the two ints. With move-only members, `SingleInstance` can probably no longer be copied by accident, which would previously have copied the raw ints. The destructor's body still needs a look to be sure it only calls `release()` and does no raw closing of its own. Any other place that touches these members as ints would fail to compile, which is the point.

A test should pin down a few things. One instance claims and a second one is forwarded and gets "ok". After `release`, a fresh claim gets `Claim::Ours` again, which shows the lock really was let go. Repeated failed connections while the first instance holds the lock should not leave descriptors open; that can be checked by counting the process's open descriptors before and after. A wake callback that throws should still leave the accepted caller closed.